The batch-script upgrade test packs two separate scenarios into one body: a full WinRAR-unpacking script, and a system-extracted script with rename lines in code page 852. They share a `tail` string, so the test is hard to read, and a failure is hard to trace to one case. I want the test reduced to what its name and comment promise: the rename lines and the code-page bytes. It should still check that no script comes out when nothing can unpack the archive. This fits a wider effort to cut redundant cases from the test suite.

Right now `TextRenameLinesAndCodePage` builds three scripts. The first is a `BatchScriptInput` for an archive under Program Files with a WinRAR folder and `systemExtracted` false. The expected text runs from `@setlocal` through the `set path`, `mkDir` and `winrar.exe e` lines, a shared `tail` of taskkill and wait lines, then copy, rmdir and start. The test then clears `archiverFolder` and expects an empty string. Last, it reassigns the input to a program folder with an accented name, an executable name padded with spaces, and `systemExtracted` true, and compares the `StringToAnsi` bytes. The concatenated `tail` makes that last expectation hard to read against the real output.

The name and comment only promise rename lines and code page 852 bytes. So I'll declare the accented, system-extracted input directly and write its expected bytes out in full, without `tail`. The empty-output check stays, rebuilt on the same input: setting `systemExtracted` to false leaves an empty `archiverFolder` and no system extraction, which is the same "nothing can unpack the archive" condition the test checks today. This way each expectation reads on its own, and the comment can say plainly that the script is for an archive whose program has another name.

This does drop the only check here of the WinRAR branch: the `@setlocal` line, the quoted `set path`, `mkDir extracted` and the `winrar.exe e -o+` command, and also the start line taken from the short path. Before removing it I need to see whether another test covers that branch. If nothing does, the branch loses its coverage, and that is a real trade-off, not a free cleanup. The other trims in this effort (the second wave header case, the duplicate slow/found lookup) look like plain redundancy. This one is less clearly so.

What the remaining test must pin down: the executable name is trimmed of its spaces and its Ú (Ú) becomes `\xE9`. The folder's é becomes `\x82`. The copy target has no quotes when the path has no space. The old program is deleted before the rename, and start uses the program's own name. It must also keep pinning the empty string for the no-unpacker case, so a script is never written that cannot run.